When an etcd member hangs after it has already served calls, its connection stays open until keepalive gives up on it. Until then the client keeps sending calls to that member, and every one of them waits out its full deadline. After one call times out on a hung member, the next call should go to a different member and succeed.

Today `callWithFailover` moves the preferred member to the next one only when a call fails with UNAVAILABLE, meaning the connection broke. A frozen member does not break its connection. It simply never answers, so the call ends with DEADLINE_EXCEEDED and the preference stays where it was. The connection lasts until keepalive gives up on it, which the comment puts at 15 s. For that whole time each new call starts at the hung member and times out. I will treat DEADLINE_EXCEEDED the same way as UNAVAILABLE: the call still throws its error, but `channels.prefer` moves on to `(index + 1) % size`. Retrying the same call elsewhere after its deadline has passed is not possible, and retrying mutations is not allowed once they have been sent. Moving the preference for the next call is therefore the right scope. The doc comment on `callWithFailover` needs the same wording.

The test should use both a write and a read, each on its own client pointed at a non-leader member that already holds an established connection. It freezes that member and checks that the client is still on it. It then checks that a 1 s call fails with kind timeout, that the following 3 s call succeeds, and that the client now sits on a different member.